Proxy credentials currently leak past the proxy they are meant for. When requests go straight to an origin server, the browser's own Proxy-Authorization line, which only admits it to this proxy, is passed on to the site. Proxy credentials should only ever reach a proxy. The browser's line should never reach an origin server, and the parent proxy's credentials should reach only the parent proxy.

Today AdmitConnection takes the TMyIntercept record. It runs a multiline regex for "^Proxy-Authorization: Basic (.+)$" over the record's FirstData, looks up the users row and logs the connection. When no row matches, it refuses on the spot: it writes the 407, disconnects and feeds the answer to the cache. AddAuthorization edits the raw request text with the same regex and returns whether a parent user is configured. From what I can see of it, it decides on settings.UserNameEd alone and never learns where the request is going. With no parent user it leaves the request alone, so the browser's line goes on unchanged, including to origin servers. Nothing tells it whether the parent proxy is in use at all.

So the destination has to be an input. ApplyProxyCredentials takes toParent, which the Session gets from UseParentProxy. When toParent is false it strips the header. When the request goes to the parent with a parent user, it puts the parent's credentials in place of the browser's line or inserts them. When it goes to the parent with no parent user, it passes the browser's line on. It works on a parsed http::MessageHead, with no regex or byte offsets. Whether Value and Remove match the header name without regard to case still needs a look. Because requests are now handled per Session and Exchange, I am splitting refusal out. AdmitConnection just returns the row index, and RefuseConnection answers locally, marks kAuthRequest, opens the monitor row and shows the answer. Begin still logs the refused request but sends nothing upstream. The token needs "Basic " (compared case-insensitively) followed by at least one character; otherwise it is empty. Tests should cover:
- stripping on direct requests
- replacing and inserting the parent's credentials
- passing the browser's line through with no parent user
- "basic" in lower case and an empty token
- a refused connection getting the 407 with nothing sent upstream